Serial port input that arrives in a continuous stream gets split into several notifications. When the inter-byte gap wait times out while more bytes are already waiting, the held data is delivered too early. Keep holding while bytes keep coming, but never past the longest allowed hold.

Today, in the wait loop of PortIo, a WAIT_TIMEOUT is taken to mean the line has gone quiet. It clears holding and calls Notify. But the timeout can race with incoming data. The overlapped read may have completed just as the wait ran out, or the driver may already hold bytes in its input queue that no completion has reported yet. In both cases I flush a partial message and the next bytes start a new one.

On timeout I want to check readEvent_ without waiting. If it is not signalled, I ask ClearCommError for COMSTAT and look at cbInQue. If either shows data, I treat it as a fresh byte: set lastByte to now and continue. I prefer this to simply lengthening the gap, which would only shrink the race. To keep a steady stream from holding data forever, the check only applies while Clock::now() is before firstByte + kLongestHold. After that, I notify as before. A test should feed bytes right at the gap boundary and confirm they arrive in one notification. A second test should stream data continuously and confirm a notification still fires once the longest hold has passed.